Packing an inventory or warehouse image also makes the packer count how many stored slots take part in the scan, and that count goes out through an output argument that every caller has to declare. Callers that do not want the count still carry a throwaway variable. Packing should only pack. The set of slots that take part should come from what a run actually collects, so tests check real keys and not a separate tally.

PackImage writes the map, four slots to a byte, and then the records of the stored slots. While it does that it adds up TakesPartInScan(ItemSerial(record)) in a local counter and returns the total through the size_t& entries argument. ImageStore::Keep passes that argument through to its own callers. ImageStore::Replace declares an entries variable only to satisfy the signature and never reads it. The test helpers FilledImage and the image builder used by the collect tests do the same. So the count is a side channel that the packer computes whether or not anyone needs it, and the scan rule is applied in two places.

I am dropping the parameter from PackImage and from Keep, along with the counter inside the packer, and leaving the map and record logic as it is. The header declaration of Keep changes to match. Callers elsewhere in the project still need a look so the build stays consistent. The round-trip test should assert the sorted keys that CollectSortedKeys returns from the packed image, not the count. For the inventory case with two slots that take part, those are 0x02010000 and 0x78563412. Serials 0 and 0xFFFFFFFF must stay out, and both the inventory and the warehouse paths need coverage.